The tree list core cannot paint itself yet. Rows, headers, bands, the indicator, footers and the status panel are never drawn. The only colour setting is the selection background. The row paint style, root lines, new-item row, row footers, border and scroll bars have no setters that update the control. A dragged header or band shows a plain boxed caption, always in the header font, instead of the button as it appears in the control. A customizing form the control is given is neither released nor forgotten when it goes away. I want full painting, a single set of colours and paint switches, and drag pictures that match the control.

Today the core class declares no Paint at all. Its whole appearance is one FSelectionBackColor field and a raw Byte FRowPaintStyle. Several options have getters but no setters. GetRootLinesVisible is one. FBorderKind and FScrollBars are fields with nothing to change them through the control. GetNodeRowLineCount returns 1, and GetNodePreviewLineCount returns the preview line count setting. So rows can never grow for multi-line cells or previews that measure their text. I am moving painting into the core, split across separate paint, cell and message sources. The header grows to carry everything those sources need.

For colours I am gathering every paint colour and switch into one TzmTreeListAppearance value with a defaulted operator==. SetAppearance then compares, assigns and only invalidates, because none of these settings touches the layout. The selection colour getter keeps its name and now reads from that value. The options that do change geometry are different. Root lines, row paint style (now a proper TzmRowPaintStyle enum), the new-item row and row footers each call LayoutChanged through Store. Hiding the new-item row also drops its focus. The border kind recreates the window when a handle exists, since the frame is a window style. Scroll bars update the bars and clamp the position.

Cell drawing goes through virtual DrawDataCell and DrawTextCell, which take a TzmTreeListCellPaint record. Each cell carries its node, column, footer index, kind, colours, brushes and edge flags. A record keeps these overrides stable when a field is added, where a dozen positional parameters would not. The custom-draw triggers and their Has… questions are virtual no-ops in the core, and so are DrawCellByEditor, DrawGroupPanel and the level colour hook. The control with columns answers them. BeginNodeAccess and EndNodeAccess must bracket every read of node values, including when drawing raises. The expand-button glyphs of the grouped look are static and shared. The constructor creates them, and they must be rebuilt when system colours change.

The drag pictures are the visible bug. CreateCaptionDragImage fills clBtnFace, draws an edge and writes the caption in FHeaderCaptionFont even for bands. It ignores alignment, the sort mark and the header glyph. I am replacing the public entry with CreateBandDragImage and CreateHeaderDragImage. Both build a TzmHeaderButtonContent and draw through the same header button routine painting uses, bands in the band caption font. The header width comes from the draw info, falling back to the column width and then to 20 when it is below 1. The bitmap stays no wider than the screen and at least 1 pixel in each direction. The old signature moves to private and takes content and a font.

SetCustomizeForm stops being a bare assignment. BeforeDestruction frees the form, and Notification clears the field when the form is destroyed elsewhere, so no dangling pointer survives. AdjustDragCursor and IsOverCustomizeForm give the drag a distinct cursor over the form. Dropping a header or band there hides it. The hint window for the status panel button gets its state fields and timers, and the window and scroll messages move into a private HandleWindowMessage and ScrollMessage.

Tests should pin down several things. A header or band dropped on the customizing form is hidden, unless its customizing is disabled. The cursor over the form is recorded, and the last band still refuses to hide. The existing sizing test needs the clock advanced past the double-click time between presses. Otherwise a second press on the edge now fits the column to its texts. I also want to check that SetAppearance with an equal value does not repaint.